When an HTML report run fails partway, for example because the disk fills or one page cannot be created, the output directory is left half rewritten. Some pages are new, some are old, one may be cut short, and the index can point at pages that do not match. The error also names only a path, never the reason. A failed run should leave the previous pages exactly as they were and none of its own files behind. A successful run should replace them all. The error should say what went wrong, such as "File too large", and the text reports should behave the same way.

Today `HtmlWriter::create` opens each page with `fopen(path, "w")`, so the old page is truncated the moment a run starts writing it. `close` checks `ferror` and `fclose`, and `fail` keeps the first path that went wrong in `failed`. The source-annotation pages go around the writer: they `fopen` their own file and report trouble through `reporthtmlFail`. When `reporthtmlEnd` runs, every page already sits in its final place, finished or not. The only trace of a failure is `reporthtml_failed`, a bare path with no reason, so a full disk looks the same as a file that could not be created.

The root cause is that pages are written straight over their targets, so the writer cannot make the run all-or-nothing. Recording failures more carefully would not fix that. Deleting the pages after a failure would be worse, because it would destroy the previous good output instead of keeping it. What I want is for every page to go to a temporary file beside its target. At the end, either all of them are renamed into place or all of them are removed. Keeping the temporary in the target's own folder means the rename stays on one file system. The `ReportOutput` class in the new reportout.h already does this and also keeps the first failure together with the system's reason. So I give `HtmlWriter` a `pages` member of that type and drop `failed` and `fail`. `create` then becomes `pages.open` and `close` becomes `pages.close`. `close` no longer needs its path argument, but I keep the signature so its callers stay as they are.

`reporthtmlEnd` closes the table of contents first and then calls `commit("index.html")`. The index is renamed last, so it never points at pages that are not in place yet. After that it copies `failedTarget()` and `failure()` into file-level strings, because the writer is deleted right afterwards. `reporthtmlFailedPath` keeps its meaning: while a run is open it reads from `pages`, and afterwards it reads the saved copy. A new `reporthtmlFailure` returns the whole message, such as "unable to write 'x': reason", in the same two ways. Both saved strings are cleared in `reporthtmlBegin`.

The annotation code is a separate file, so `reporthtmlFail` becomes `reporthtmlPageOpen` and `reporthtmlPageClose`. These route its pages into the same set; without that, those pages would still be written in place and the run would not be all-or-nothing. Both return null or false when no writer is open, and the caller already returns early on a null stream. The text writer gets the same treatment with `files`, plus a `reporttextFailure`. Callers that print the failed path should probably switch to the fuller message, and I still need to check where those messages are shown.

Tests should cover three cases. First, a failing run, for example with an unwritable or full target, should leave the old index and pages byte-for-byte unchanged and leave no hidden ".<leaf>.<pid>-<n>.tmp" files behind. Second, a successful run should replace every page, source pages included. Third, `reporthtmlFailure` should carry the system's reason and name the first failing target. Calling `reporthtmlBegin` again should clear both the previous path and the previous message.